The timer wheel keeps a cached "earliest node" for every slot, including the 64-wide level-0 slots that each hold a single tick. For those slots the cache duplicates what the list already knows once it is in order, yet placing a near-term timer still has to maintain it, and removing a slot's earliest timer throws it away so it must be found again. This is the hottest path in the queue. Near-term timers should be cheaper to place, peek and remove, and the wheel smaller, while the order in which timers fire stays exactly the same.

Today `Wheel` carries `earliest` with one entry per slot across all levels. `place` sets it when a slot goes from empty to occupied and lowers it when a new node comes before it. For level 0 it also sets the slot's `unsorted` bit when the node comes before the list's last node. `remove` nulls the cache when the node being removed is the cached one. `earliestInSlot` rebuilds a null cache from the slot's list, and `takeList` and `advanceTo` clear it. For a level-0 slot this is redundant. The slot is one tick wide and becomes the run, and `sortRun` already puts it in order, after which the head is the earliest. So the cache spends work on every level-0 insert and costs a rescan whenever a level-0 head is removed.

My plan is to drop the cache for level 0 and keep it only above. The array becomes `earliestAbove0`, sized `kSlots - kSlotsPerLevel` and reached through `earliestOf(slot)`, which subtracts `kSlotsPerLevel`. Every use must then be guarded by `slot >= kSlotsPerLevel`: in `remove` and in `takeList`, and implied by the branches in `place` and `earliestInSlot`. An unguarded level-0 index would fall outside the array. For level 0, `place` only sets the occupied bit on an empty slot, or the unsorted bit when the node is out of order. When `earliestInSlot` is asked about a level-0 slot, it sorts that slot and returns its head. That needs the sort to take any level-0 slot and not just `runSlot()`, so `sortRun` becomes `sortLevel0Slot(int slot)`. I prefer this over keeping the cache and patching its invalidation, because "sorted list, head is earliest" is an invariant the run needs anyway.

Sorting early on a peek is harmless. It clears the slot's unsorted bit, so when `advanceTo` later reaches that slot, `sortLevel0Slot` returns at once. Removing a node from an ordered list keeps it ordered, and an in-order append keeps it ordered too. Only an out-of-order append sets the bit again, so the invariant holds through `remove`. `advanceTo` on a level-0 slot no longer needs to clear any cache. `earliestInSlot` on a level-0 slot is presumably only called for occupied slots. An empty slot would return a null list, and that still needs a look. Higher levels behave exactly as before, only at the shifted index.

Other callers of `sortRun` may exist, probably wherever the run is consumed. Each needs to become `sortLevel0Slot(runSlot())`. The declarations and the `Wheel` comment in the header change with this. The new comment should say that a level-0 slot in order starts with its earliest.

A test should pin down firing order in several cases. One is level-0 timers inserted out of order and then peeked through `earliestInSlot` before the cursor reaches them. Another removes the head of a level-0 slot and then asks for the earliest again. A third peeks and then advances, and checks the run still comes out sorted and nothing is sorted twice. It should also cover slots at the first index above level 0, where an off-by-one in `earliestOf` would show, and removal of a cached earliest there followed by a rebuild.